When the MQTT bridge starts, it trusts a retained "online" heartbeat for this computer's CM17A connector even if that connector stopped while the bridge was down. Home-automation consumers then see the connector as online indefinitely. At start the bridge should check whether the connector is actually alive. It should mark it offline within about 10 seconds if nothing is heard from it, and leave a running connector online.

The bridge publishes retained heartbeat topics, and the broker keeps the last "online" across bridge restarts. If the connector stops while the bridge is down, no xAP heartbeat or silence ever reaches the bridge for it, so nothing overturns the stale retained value. Waiting on the connector's own heartbeat interval is too slow. The existing test shows that interval can be 600 s, and the crash timeout is 150 s. My plan is to actively probe instead. Once the hub registers, the bridge sends an RID.Echo query to the connectors through ComposeSendRequest. A single-shot 10 s timer then publishes a retained "offline" for discovery.connectorSource unless the nodes table by then records it online. I also start the timer before hub.Start() so the check runs even if registration never happens, and I restart it on registration.

The test seeds a retained "online" with mosquitto_pub and confirms the watcher sees it. It then starts the bridge with no connector and expects "offline" within 15 s, asserting the elapsed time stays under 12 s. In a second phase it stops the bridge, starts a connector, restarts the bridge, and expects "online" within 5 s. This pins down that a live connector's echo answer reports it online.